Aircraft currently drive into their stand at full taxi speed for their category and then halt on the spot, so the parking looks like they slam into the stand. Pulling out of a stand also starts at full taxi speed. Arrival onto a stand should instead happen at a walking pace, ease down over the final few metres and come to rest smoothly. Pull-out should use the same walking pace. Observers watching parking at the airport should see believable, gentle stand manoeuvres rather than abrupt stops.

Today `lf_appendStandSamples` takes the category's `taxiSpeed` and uses it three ways. It becomes the ground speed of the last existing sample and of the sample placed on the stand, and it sets the travel time between them through `lf_travelTicks`. Only the final stationary sample, `kStopAfterTicks` later, carries zero speed. So the aircraft covers the whole distance to the stand at taxi speed and then drops to zero in one step. `lf_pullOut` in the other file also seeds its first sample with `taxiSpeed`, so leaving the stand is equally brisk.

I want one shared walking-pace speed for moving into and out of a stand. It belongs in the stand header so both places can use it. Arrival then needs a short slowing phase. When the way from the last sample to the stand is longer than about 6 m, I insert an intermediate sample that far short of the stand, at a lower speed of 3 kt. The sample on the stand itself gets zero speed. Each leg's duration uses the mean of its two end speeds: walking pace plus 3 kt halved for the first leg, 3 kt halved for the last. That approximates a steady deceleration, and I don't need a finer speed profile. When the way is 6 m or less there is no intermediate sample, and the single leg runs at half walking pace, since it goes from walking pace down to rest. Scaling down the whole existing profile wouldn't give the visible slow-down at the end, which is why I add a real sample.

The intermediate point is a linear interpolation of latitude and longitude by the share of the way before the slowing zone. I run the longitude difference through `gf_wrapLongitudeDelta` so a stand near the antimeridian doesn't send the point the long way round. Over a few hundred metres at most, straight lat/lon interpolation is close enough. Every `dueTick` stays relative to the front sample's `dueTick`, as before. The slow sample's tick is the first leg's travel time, and the stand and stop samples add the second leg on top. When the aircraft already sits exactly on the stand, the way is zero, the short branch applies, and the travel time should be zero; `stationary` on the stand sample still reflects that case. A way of exactly 6 m takes the short branch, because the check uses a strict comparison.

The slow sample copies the on-stand sample, so it inherits the stand heading, track and ground state. That heading fix arrives a few metres early, which I accept at these speeds. Because the stand sample now already has zero speed, the stop sample no longer needs to set it.

A test has to pin down the new sample count. In the existing "stand afar" arrival test, the aircraft is far enough away to gain the slowing sample, so it now expects four samples. Index 2 is the moving on-stand sample and index 3 is the stationary one at the stand's latitude. It would also help to check that the inserted sample's speed is the slowing speed and that its ticks fall between the others.